The main window runs the open album's whole life itself. It creates the album file, opens, saves and copies it, and imports photos into it. Every command also has to remember to put the viewer's note back, clear the tree and list, refresh the caption and refill the photo list, and each error path repeats that work by hand. A missed step leaves the caption, the tree, the list or the viewer out of step with the album, most easily after a failed open, save or import. The album's state should live apart from the window, and the window should follow it on its own.

Today TMainForm owns a raw TVDSFile in FileDoc, builds it through NewAlbumFile, and keeps SaveAsDoc and SaveAsName alive only for the length of a Save As. Each command does the document work and then patches up the window. actFileSaveExecute calls StoreViewerNote, FileDoc->Save and UpdateCaption. OpenAlbum calls ClearViews before FileDoc->Open, then UpdateCaption and tvCategoryChange. The catch in actFileOpenExecute checks whether DocFileName came back empty and clears the views again. SaveIfModified calls UpdateCaption in both the success and the failure branch. The index's OnNode callback is wired straight into the form in SetupTree, and actPhotoAddExecute drives ImportFilesStep through RunProgress, with ImportFolder and LastImported held as members only for that run.

The cause is that the window is the only thing that knows when the album changes. Every path that touches FileDoc, including every catch block, has to repeat the same follow-up steps. I want the album in its own object, Document, that owns the file and emits signals. Modified drives UpdateCaption, CategoriesChanged drives OnIndexNodeEvent, PhotosChanged drives FillPhotoList, and AboutToSaveOrClose lets the window put back the viewer's note and, on close, let go of the album. ConnectDocument makes these connections in one place. The document still has to show progress without knowing about dialogs, so it gets a RunLong hook, which the window fills with RunProgress.

I could have kept FileDoc and only gathered the follow-up steps into one helper called after each command. The helper would still have to be called on every error path, and it would not see changes that start inside the store, such as categories added while opening. Signals raised by the document itself avoid that. For the same reason OnIndexNodeEvent now takes a TQENZVFolder and an action, where a null folder means the categories are all new and nothing is selected. tvCategoryChange stops refilling the list itself, because PhotosChanged does that. FillPhotoList asks Document->Category() instead of the tree's selection.

Other code changes with it. DocumentAboutToSaveOrClose calls StoreViewerNote on every save. On close it also calls PhotoDlg->ForgetPhoto and ClearViews, so ReleaseViewerPhoto leaves ClearViews. Save As becomes Document->SaveCopy(target, keepChanges), with the same same-name and overwrite checks, and its result reads Document->FileName() and IsModified(). actFileNewExecute hands the name to Document->New and returns; only when nothing is created does it refresh the caption and clear the selection. actFilePropExecute and ShowPhotoDetails take the file from Document->File(). The photo import moves into the document, and the form only shows the too-large pictures through a scope guard, even when a file fails.

There are edge cases. A failed open must still leave the window empty and the caption without a name, and the start choice must still come back when Document->FileName() is empty. A failed save must still refresh the caption, which now depends on the document emitting Modified on that path, and I need to check that it does. SaveIfModified asks NeedsSave rather than the raw flag. Probably that covers a viewer note not yet stored, since the explicit StoreViewerNote call before it goes away; I need to confirm that.

A test should pin down several things. After a failed open, the tree and list are empty and the caption carries no file name. After a failed save, the caption still shows the asterisk. Save As with keepChanges opens the copy unmodified, and a copy onto the current file is refused. A failed import leaves the photos already imported visible in the list. Closing the album makes the viewer forget its photo before the views are cleared.